Engine parts such as the config, input bindings, object groups, game data, renderer, particles and fonts are made through free Create/Set globals and torn down apart from the process state. Their lifetime should instead follow the process state's ordered end. Each part should be reachable through one shared context, so no code can reach a part while it is being destroyed.

Today ProcessState holds parts through Keep, which hands the object to a part's turn at the end, and AtEnd, which runs a function at that turn. Many parts are still made by global helpers like CreateEngineConfig, CreateRender and CreateParticleRegistry, and they are reached through getters like GetRender and GetKernel. So the order in which they come down is not the one ProcessState enforces. Where a part does go through Keep, its filing (SetSoundManager, SetObjectGroups) is a separate call that nothing clears at the end. I want one template, Provide, that takes the part, the unique_ptr and the part's Set function. It files the object now. At the end it files nullptr first and only then resets the held object, so nothing finds a dangling pointer while the part is destroyed. Moving the unique_ptr into a shared_ptr lets the mutable lambda fit inside std::function.

ProcessState also needs Context(), which returns the LauncherContext the Set functions file into. The header only needs a forward declaration of LauncherContext. Callers in GameRunner, and classes like CPLevelBase, CPLevel and CPPlayer, then take or read that context instead of the globals. A test should check that the context holds the object after Provide, that the context is null when the object's destructor runs, and that parts still go in StatePart order.